Drawing a run today is tied to the Hopf model. The nullcline raster, the direction field, the trajectory and the cycle measurement each read the parameter A on their own and call the Hopf right-hand sides directly. Adding any other planar system would mean changing every one of those paths. We want one run, including its backdrop, its trace and its measured cycle, to be drawn from whichever planar system the run's parameters select, with the same system used throughout. Output for the existing Hopf runs must stay the same.

At the moment `Execute` reads the sizes, takes `p.m_a` into a local, checks ranges and computes the geometry. It then takes away the last marker, draws the zero lines, paints the nullclines with `a` and draws the direction field with `a`. Last, it traces a `Trajectory(p, speed)`. The nullcline painter reaches the right-hand sides through a `HopfRhs` template parameter. `CycleMeter` holds `m_a` and calls the free `DyDt(..., m_a)`. So the model is picked in several separate places, and each of them hard-codes Hopf.

My plan is to let the other headers use a single system value that satisfies `PlanarSystem` and exposes `DxDt` and `DyDt`. A `WithRunSystem(p, f)` dispatcher will build the concrete system from the parameter set and call a generic lambda with it. Inside `Execute`, the range check and the geometry stay outside the dispatch, since they depend only on `p` and the sizes. Everything after them moves into a new private template `Draw(system, p, g, speed, pace)`, which passes `system` to `PaintNullclines`, `DrawDirectionField` and `Trajectory(system, p, speed)`. `Trace` becomes a template over the system because `Trajectory` is now `Trajectory<System>`. `TakeAwayLastMarker` can take `g.sizes`, so `Draw` does not need the separate `sizes` argument. Dispatching once per run, rather than storing a type-erased system, keeps the per-pixel and per-step calls statically bound. That matters for the nullcline raster, which evaluates both right-hand sides at every pixel.

Because the pace can also measure the cycle, `CycleMeasuringPace` must see the same system. The caller in the plot-runs form will therefore dispatch too, build the pace inside the lambda and copy the optional result out of it. That means two dispatches over the same `p`, and they have to agree. `CycleMeter` becomes a header template, so its body moves out of the .cpp. The Hermite root is kept behind a non-template `UpwardCrossingInStep`. `MeasureCycle` wraps itself in `WithRunSystem`. `DrawDirectionField` still needs a look to make sure it takes a system as well.

Tests should pin a few things. For Hopf parameters, the nullcline raster, the traced points and the measured cycle (amplitude, period, last crossing) must match the old values. A run that fails the range check must still return false and draw nothing. The column callback counts should be unchanged. A counting system passed to `PaintNullclines` should still show the same number of evaluations per pixel.